If waiting on the search worker ever fails, the controller's Run loop stops at once and returns while the worker may still be running. The worker may even be blocked waiting on this thread. Run should return only once the worker has really finished.

Run loops on MsgWaitForMultipleObjects on the worker handle with QS_ALLINPUT. Whenever the result is WAIT_OBJECT_0 or WAIT_FAILED it breaks out. Breaking on WAIT_OBJECT_0 is correct. Breaking on WAIT_FAILED is not, because it treats a failed wait as "worker done". The worker may still be alive, and it may be blocked in a SendMessage to a window on this thread. If we stop pumping, that call never returns. Plain blocking on the handle has the same hazard.

So on WAIT_FAILED I check the handle with a short WaitForSingleObject timeout of 10 ms. I break only if that reports signaled. Otherwise the loop goes on to the PeekMessageW loop, so sent messages still get served, and then waits again. One edge case: if the handle itself is invalid, both waits keep failing at once and this becomes a busy spin that never ends, so how that handle is created still needs a look. A test should force the first wait to fail while the worker sends to this thread. It should then check that Run returns only after the worker exits.